A receive that fails part-way ruins the file it was saving into. The file is emptied before the first block arrives, so after a cancel, an abort, a lost port or a source that gives up, an image that was good before is replaced by a few stray blocks. A failed receive should leave the chosen file exactly as it was, with no leftover file beside it, and the last line should say so: The file "<path>" is left unchanged. The file should be replaced only by a whole, received image, in the CLI and in the window alike.

Today the caller hands ReceiveFile an open FileOfBytes. The tests call file.CreateEmpty() first, and the CLI's Receive does the same through FileOfBytes before it even logs the menu hint. Every block is written into that file at its place as it arrives. The give-up test states the consequence plainly: after a failure, Saved() has to equal the bytes up to the last progress count. Whatever was in the file before is gone the moment the receive starts, and a failure leaves a truncated image where a good one used to be.

The cause is that the target is truncated up front and then written in place. Keeping a FileOfBytes and simply not truncating it would not help, because the blocks would still overwrite the old image in place. The only way the earlier file stays whole is to never touch it until the whole image is in hand. My plan is for ReceiveFile to take the target's name instead of an open file. It writes the blocks to a new file in the same folder and puts that file in place of the target only after "Done". On any failure it removes the new file and logs the line about the file being left unchanged. Working in the same folder keeps the final step a rename and not a copy. It also means the early error has to speak of the folder: "Cannot create a file in the folder of "…": No such file or directory; nothing is stored".

Callers change with the signature. The tests pass file.Name(), and the window hands the worker SaveFileName instead of SaveFile. The CLI no longer creates or truncates the file. Before opening the port, it asks whether an image can be written beside the target, through CanReceiveInto. It still exits with ExitCannotOpen if it cannot.

Since the "left unchanged" line now comes last, several expectations move. The give-up cases check the reason one line before the last and the unchanged-file line last. The abort test checks that "Read aborted" is logged and that the unchanged-file line follows. The port-gone test checks only that its message is logged somewhere.

Edge cases: the temporary file must not survive success or failure. I want dir.Names() to show exactly saved.img and source.img in both the success and give-up cases, and to show exactly the expected names in the CLI and window tests. I am adding a case where a source keeps sending the block it was already answered for (--repeat-block 2). It must end with "No good block 3 after 10 attempts; transfer stopped" and leave the earlier image alone, like the other give-ups. Its minimum duration is 0s because no timeout is involved. In the window, a second receive into the same file has to start from "0000" and gauge 0, not from the earlier run's "1A00".

The tests should pin down that a failed receive leaves a file that already existed byte for byte the same. For that, the give-up test first writes a shifted pattern into saved.img, so its content differs from anything the source sends. The successful receive should still end with "Done" and the exact bytes. A good receive followed by a cancelled one into the same file, through both the CLI and the window, should leave the first image intact. The second source there is the bitwise complement of a pattern, so no block of it matches the first image by chance.